The LogLine call in NoteBackupGpt, and the le64 lambda in PartitionTable::ReadGPT, are not laid out the way the project formatter lays them out. Bring both in line with the formatter so it stops flagging them and later edits stay readable, with no change in behaviour.

NoteBackupGpt logs a message when the drive's partition table was read from the backup GPT because the header at sector 1 is damaged. The FormatW call is nested inside view->LogLine, and its continuation lines are aligned under the opening parenthesis. That layout is not what the formatter produces for a call this long. The formatter's layout breaks right after LogLine( and indents the whole FormatW expression on the next line, so I'll use that. In ReadGPT the le64 lambda spreads its single return statement over three lines. It fits within the column limit as a one-liner, so it goes on one line.

Both edits are whitespace only. The message text, the two-part string literal, the arguments, and the null checks on view and table all stay exactly the same. The same goes for the lambda's combining of two little-endian 32-bit halves. No test needs to change. A formatter check over these files should now pass, and any existing test of the backup-GPT log line should still match.